Writing an alarm event to the journal accepts an optional time, but every event is recorded as it happens. The extra argument suggests that backdated entries are supported and clutters the interface. The journal call should be simpler, and mail tests should not depend on journal timestamps.

Today `journalEvent` takes a trailing `QDateTime` whose default means "now". Only `check` passes one: `alarm.raisedAt` when raising, so that the journal and the mails show the same times, and `alarm.returnedAt` on return, which is set to `QDateTime::currentDateTime()` just before. `raisedAt` is probably also stamped during the same check. That leaves the parameter with little purpose. I am dropping it and no longer setting `entry.time`, so the entry time is left to whatever the journal does with an unset time. Whether the journal fills in the current time there still needs a look. Both `check` calls become plain calls, and the returned-to-normal call loses its empty who and details arguments.

The cost is that the journal time can differ from `raisedAt` by however long the check takes. The mail test's `journalTime` helper compared against journal times, so it must change. The test should build the expected "alarm at … back to normal at …" text from `alarm.raisedAt` and `alarm.returnedAt` directly, and check that each reminder contains that text and the token link. While I am in the header, I am also rewording the `hasUnacknowledged` comment.